The line-number gutter has a fixed width, so in long files the numbers of high lines get cut off. Once the last line's number has more digits than fit, the gutter should widen to show every digit. It should never shrink below its original width. It should also adjust when lines are added or removed, or when another document is shown.

Today LayOutGutter sets the left margin to the mark strip plus the constant kNumbersWidth plus one. The number column never grows, and a number with more digits than that width allows is clipped. The width has to come from the line count. I'm putting the arithmetic in a pure helper, GutterNumbersWidth: count the digits of max(lineCount, 1), multiply by the width of '8' in the gutter font, add one, and never go below a minimum. The minimum is the width CLineNumberWnd was created with, so short files keep the look they have now. I prefer this to raising the constant, which would only move the cutoff to a higher line number. The widget's FitNumbers stores the new width and reports whether it changed. LayOutGutter then uses NumbersWidth() for the margin.

Width has to be recomputed whenever the line count can change. In the textChanged handler I relayout only when FitNumbers returns true, so ordinary typing doesn't reset the margins. SetDocument doesn't emit textChanged today, so a freshly loaded long file would keep a stale width. It needs to emit textChanged. Tests should pin the boundary: 99,999 lines still give the minimum and 100,000 lines add exactly one digit's width. Going from a six-digit to a seven-digit count should add one digit's width. Zero lines should behave like one line and give the minimum.